Every clip that refers to an asset re-reads that asset's resource metadata. A project with many clips of one asset repeats the same parsing once per clip. The asset's metadata should be read once and reused for all its clips, and each clip's merged metadata must come out the same as today.

Today storeMetadata first stores the clip's own entries. If the clip has an asset, it then looks up the asset resource through the ReaderContext and runs readMetadata over the resource's "metadata" children (with the "md" filter). It stores those entries after the clip's own, so the asset's value of a special key wins. That parse runs again for every clip sharing the asset. That is wasteful when one asset backs many clips, because the resource's metadata never changes between them.

I'll cache the parsed entries per asset id in the ReaderContext, in a new assetMetadata_ map beside the existing resource maps. I'll expose it through an assetMetadata(id) accessor that parses on first request. A missing resource caches an empty vector, so it isn't looked up again. The accessor mutates the context, so storeMetadata and its declaration have to take a non-const ReaderContext. Callers that hold a const context probably need a look. The context also needs includes for child_elements, element_metadata and vector.

Tests should check that two clips of one asset both receive the asset's entries in the same order after their own. A clip whose asset has no resource should get only its own entries.